The comments in the dialog screenshot tool are longer than they need to be. The file header spells out every environment variable by name, and the comment above Framed explains window-manager framing at length. Shorten both so the file reads more easily, keeping their meaning.

The header comment of qt_dialog_screenshots currently takes six lines. It says that it takes OUTDIR and LANG, that it saves each dialog as OUTDIR/<dialog>-<LANG>.png, and that the language, the settings store and the scanner folder come from the locale environment, HOME, XDG_CONFIG_HOME and QUARNEL_VIRTUAL_PORTS. It also says the calling script points these at a temporary folder. Listing the variables here duplicates what the calling script sets, and the list can drift from it. I will keep the usage line and the output naming, and replace the list with a plain statement that language, store and scanner folder come from the environment the script sets. That fits in three lines.

The comment on Framed describes the title bar as what a window manager would draw. The point that matters is that the dialog sits under a plain title bar so the caption appears in the picture, and I can say that in one line. This is a comment-only change. The code does not change, so behaviour and output images stay the same, and there is nothing new to test beyond checking that the tool still builds.